The image view shows the ambient, depth and intensity pictures in false colour, but nothing says what a colour stands for. The user cannot read a value or unit off the picture, and the range moves from frame to frame when auto normalisation is on. Each picture should carry a colour legend beside it: the range this frame's scaling used, in millimetres for depth and counts otherwise. The point cloud view needs the same legend, with depth in metres, whenever its points take a picture's colours. The pictures should not jump in size when the legends first fill in.

Today viewer_image::process renders each raw frame through display::render using the pipeline for that kind. It keeps the colour image in kept_ and shows it on the label with label_picture::show. The scaling range is worked out inside the pipeline and then lost, so nothing outside it knows which values the colours span. I will get the range again per frame with display::scaling_range, using the same auto_norm, min_value and max_value from pipeline_for(k). From that I build a legend with colour_legend::for_picture, in "mm" for depth and "counts" for the others, and store it in legends_ so tests can read it back through legend(k).

In the constructor I create one colour_legend_bar per kind. Each goes into horizontalLayout right after its picture label, and its object name comes from the label's. I make every bar visible from the start, even while blank. If the bars appeared only with the first frame, the pictures would shrink once. A bar can still change width when its text changes. set_legend reports that, and in that case I activate the layout before the picture is scaled to its label, so the picture fits the settled size.

The cloud view needs depth in metres, so for depth I build a second legend with a divisor of 1000. I emit send_viewer_image_cloud_legend only when that legend differs from cloud_legends_, which avoids a signal every frame. The receiver slot, the connection in both startup paths, and the header members come with this. Tests should pin down that the units are right per kind, that a depth legend reaches the cloud in metres only on change, and that the bars exist and are visible before the first frame.